XMP in our images does not survive a read-and-write cycle reliably. A JPEG whose XMP is too large for one segment, such as a photo editor's brush-correction data, keeps its properties split across extended segments, and we do not treat them as one set or split them again on write. A packet the XMP toolkit refuses, such as one with a duplicated property, risks being lost silently. The photographer's metadata should come through intact. Whatever cannot be kept as it was should be reported where the application can see it.

Today the store holds parsed XmpData and a fallback packet string that is written only when the parsed data is empty. `writeInto` reports nothing except an Exiv2 failure, and nothing records what reading had to drop. A JPEG segment is limited in size, so large XMP sits partly in extended APP1 segments tied to the standard packet by a GUID. That GUID is the MD5 of the extended packet. We probably do not join those segments on read or rebuild them on write, so the extended properties are at risk.

I want reading to merge the extended packet into the standard one and edit the result as one set. Writing should split it again only when the whole does not fit the standard packet's limit. Beside the parsed data I will keep the source XMP whole: the packet, the extended packet, its GUID, and whether the toolkit refused it. If the toolkit cannot parse the XMP, or cannot serialise it after edits, it is carried over as the source held it. Failing `writeInto` would throw away the rest of the metadata over an XMP quirk, and the error path is meant for Exiv2 failures anyway.

Each such loss or fallback becomes a note. The notes are readable through an accessor and are sent on write to a process-wide sink, which defaults to standard error. The sink must be atomic because threads read and write metadata at once. While the XMP is carried unparsed, `set` must refuse XMP paths. `remove` should take an array or structure together with its items, which means matching keys continued by '[' or '/'. The Exiv2 setup moves to a shared session.

Tests should pin several cases. The brush-correction packet must round-trip with its facts. The duplicate-property packet must be carried over with a note. JPEGs built with standard plus extended segments must read as one set.